When a script's [CustomMessages] section is re-decoded to UTF-8, the converted text overwrites the script the app works from. After that, [Files] names and other lookups no longer match the installer's original bytes. The converted text should only be what the viewer displays, and the script itself should stay as loaded.

Today ConvertCustomMessages takes the ScriptLines by mutable reference. When at least one message changes, it replaces them with a BOM-prefixed, re-split UTF-8 copy and returns true. ReadLanguages passes script.Lines directly, so every later consumer sees re-encoded text. That includes the registry and INI dumps, which then have to pass CMSectionConverted into DisplayText. I'll make the function take const lines and return std::optional<ScriptLines>. It gives nullopt when there is no [custommessages] header or when nothing changed. This is cleaner than copying before the call and restoring afterwards, and the no-op cases can no longer modify anything.

ReadLanguages then stores the result in a separate ConvertedLines field and clears it together with the flag at the start. ScriptView shows the converted lines only when CMSectionConverted is set. The registry and INI views pass false, since they work from the original lines. The tests must check that state.Lines still equals the demo script after conversion, that ConvertedLines holds the UTF-8 "ru.ShortName" line, and that the no-change cases return nullopt.